The trainer works out its default output folder, the network file names and the species file names by itself. The prediction pipeline reads those same files, so the two sides can drift apart. Training could then write networks where the app doesn't look, or under names it doesn't expect. The trainer should take the ptp folder, network paths and species file names from the same definitions the model uses to read them. The behaviour of --out should stay as it is.

Right now this file has its own own_networks_folder(). It uses XDG_DATA_HOME only when that variable starts with '/'. Otherwise it falls back to HOME/.local/share/orvanta/ptp, and it returns an empty string when neither variable gives a folder. main() calls it when --out is missing and errors out on the empty string. The train helpers follow the same pattern: network_path builds "<nid>_m<k>.tp" by hand, and the species file path and text come from a trainer-only species-file module. None of this is tied to what the model reads.

I'll switch to seller_ptp_dir() from model/ptp_path.hpp and delete the local copy. The existing empty-result check and the "use --out" message stay. I'm reusing the model's helpers rather than keeping the trainer's copies because a shared definition can't diverge. Other files move with this. network_path wraps network_file_path. The run uses species_file_name and format_species_file. The Hidden Power type names come from the model's table. I still need to check that seller_ptp_dir keeps the relative-XDG rule and returns empty in the same cases. The kill-at-rename test should confirm the pipeline itself predicts from the written folder and gets the old result, the new result, or a refusal.